The EQ page hard-codes its colour style sheets, and the same strings are copied across the input, mixer, delay and atmosphere pages. Any palette tweak means hunting down every copy. The EQ page should take its frame and panel looks from one shared place, so that the pages stay consistent.

Right now the UIMEQ constructor sets two literal style sheets. One is for gbCon: a borderless QGroupBox with a #26282b background, with its title centred at the top. The other is a "child" string, white text on #333333 with a 5px radius on every corner and zero horizontal padding. That child string goes to OutHLFilterQW, OutEQQW, OutCHQW and probably more widgets below. These are byte-for-byte the same strings UIMinput uses. I'm replacing them with Theme::pageFrame() and Theme::roundedPanel() from common/Theme.h.

I'm picking pageFrame rather than pageGroup, which mixer and delay use, because their literal writes "background-color:" without spaces while EQ and input write "background:". I still need to check what separates those two helpers in Theme. The rendered result has to stay the same, so the helpers must reproduce these exact values. A quick check is to compare the helper output against the old literals, or to compare a screenshot of the EQ page before and after.